Switching the active MDI child window repaints the title bar of every open child, not only the two that change look. With many graph or view windows open, each activation does needless work and can flicker. Switching should repaint only the windows that actually change, across the whole app.

In this file, the ViewHost hide handler, WindowManager::ActivateView and ShowGraphWindow each call QMdiArea::setActiveSubWindow directly. On a change of active window, the area repaints every subwindow's frame, although only the old and new active title bars differ. The same direct call appears in the decision window, the notepad, BringForward and the generic Show helper. Patching each site by hand would repeat the same logic. So I'm adding one platform helper that does what setActiveSubWindow does, and every caller routes through it. The helper disables updates on the uninvolved windows around the call, then re-enables them.

The edge cases matter. If any window is maximised or has a stays-on-top flag, activation may restore, move or restack windows, so I hold nothing back in that case. I also skip windows whose updates are already off, so I don't turn them back on. ActivateView still checks activeSubWindow() afterwards, so failure detection stays the same. A test should check that the active window ends up the same as with setActiveSubWindow, and that every window's updatesEnabled state afterwards matches what it was before.